The test proxy that simulates a network outage can only pass later connections through to the same server once it goes silent, or refuse them. Tests also need the case where, after the outage, a different server answers at the same address, to check that the client copes with reconnecting to a new server rather than the old one.

The proxy accepts a client connection and, unless it has gone silent with refuse_later_ set, opens a loopback connection to server_port_. After `silent` is set, every new connection still goes to server_port_, so the only choices after the outage are "network is back, same server" or "closed at once". There is no way to send later connections to another server. I want a per-proxy target port that tests can set while the proxy runs, so I'm making it an atomic int `later` beside `silent` and `shown_pid`, with 0 meaning unset. When choosing the upstream port, I use `later` only if `silent` is true and `later` is non-zero. Before the silence, the first connection still reaches server_port_.

refuse_later_ takes priority: when it is set, connections stay refused whatever `later` holds. I also update the class comment to describe this. A test should set `later` to the port of a second server, let the proxy go silent, and check that the client's reconnection reaches that second server, for instance through a different backend pid.